The multi-refresh benchmark runs under Google Benchmark and only prints counters. Nothing in its output says whether a figure is good or bad, and its CPU cost per server has no outside reference. I want it to produce judged figures in the same one-line form the other benchmarks are moving to. Its A2S CPU time should be set against qstat (`quakestat -a2s`) querying the same simulated servers in the same run, and judged per server that actually answered. Its wall time should be judged against the real ideal, which is whichever of the query rounds and the batch emitter's drain bound is longer. Its blocking-pool thread peak should be judged against the in-flight cap. The benchmark also needs a quick smoke mode for CI.

Today the program registers one Google Benchmark case, BM_MultiRefreshInfo, with three manual-time iterations. Inside it, it starts the a2s-sim process, measures the simulator's median reply time, and times MAX_IN_FLIGHT plain threads as a raw baseline. It then runs multi_refresh_info and fills counters: wall_ms, cpu_us_per_server, ideal_ms (rounds × reply), emitter_bound_ms, wall_over_ideal and a few more. Nothing is judged. Two details are wrong. CPU is divided by all servers rather than by the ones that answered. And wall_over_ideal uses only the query rounds, even though the emitter, which drains at most CHANNEL_CAPACITY + MAX_IN_FLIGHT records per BATCH_INTERVAL, can be the real floor.

I am dropping Google Benchmark for a plain main that prints human-readable lines and then three lines through print_bench_line, as the other benchmarks now do. Each line carries a figure, value, unit, reference, goal and pass. The goals are as follows. CPU per answered server must be at most 2.5× qstat's. Wall must be at most 1.15× the ideal, where the ideal is the max of the query bound and the emitter bound. The blocking pool's peak thread count must be at most the cap + 4. The process-wide peak thread count and the plain-thread wall time are still printed but not judged, because they depend on the machine. I could have kept Google Benchmark and bolted on checks, but its iteration model and counter output don't fit a pass/fail line, and argument handling gets simpler without it.

For qstat I need a second child process with its stdout in a pipe, so the spawn code from SimProcess becomes a shared spawn_child. It uses pipe2 with O_CLOEXEC rather than an explicit addclose, and posix_spawnp so that "quakestat" is found on PATH. qstat gets a host file of "A2S host:port" lines and runs with -maxsim set to MAX_IN_FLIGHT for equal concurrency, plus -retry 1, -timeout 30 and -raw ",". I read its CPU time from wait4's rusage rather than my own. A raw line with four or more commas counts as answered, since DOWN and TIMEOUT lines stop short. If quakestat is missing or exits non-zero, the CPU line gets no reference and pass is left empty, not false. The run itself still goes on.

Counting answers on my side changes too. NullApp counted emit_all calls, which are batches, not servers. CountingApp instead counts the escaped "name" keys in each batch's JSON, one per record. CPU is divided by that total, and if nothing answered the program fails outright. The temp directory moves out of SimProcess into main with a scope guard, so the qstat host file shares it and everything is removed afterwards. The ThreadSampler now sleeps 20 ms instead of 1 ms, so that sampling adds little to the CPU being compared. A rejected multi_refresh_info outcome exits with an error instead of being ignored.

Arguments are parsed by hand: --servers, --delay-ms, --runs (at least 1) and --no-raw. Anything else prints usage and exits 2. With MORVANE_BENCH_SMOKE=1 the defaults become 300 servers, one run and no plain-thread pass, so CI stays fast. The explicit size_t cast in the rtt key index removes a sign-mixing warning.

To check it, I want a smoke run that starts the simulator, gets a nonzero answered count, and prints all three BENCH lines whether or not qstat is installed. With qstat present, its answered count should be close to the server count, which confirms the comma heuristic. The wall line's reference should equal the larger of the two bounds printed on the simulator reply line.